Other parts of the editor, such as a new record panel, need to size a viewport so that exactly two full rows of the file grid show. Today the cell height is a bare 56 inside FileGrid, so anyone outside has to copy the number. It should be exposed, along with the two-row height, so the sizes stay in step.

FileGrid spaces rows by rowPitch, which is 64, but cell() builds each cell with a literal height of 56, leaving an 8-pixel gap below each row. Code that wants to show exactly two complete rows needs one pitch plus one cell height, that is 64 + 56. It should not use two pitches, because that would add a trailing gap. It should not use contentHeight either, since that also counts in whole pitches. I'll name the 56 as rowHeight and define a twoRowsHeight of rowPitch + rowHeight. Both will be public constexpr, so callers can use them at compile time.

cell() will use rowHeight, so its behaviour stays the same. contentHeight keeps counting in pitches and is unchanged. The new record panel includes FileGrid and probably wants this value for a viewport. Whatever sizes that viewport still needs a check that it uses twoRowsHeight and not a copied number. A test should pin twoRowsHeight to 120. It should also check that cell(columns) has its top at rowPitch and its height equal to rowHeight, so the second row ends exactly at twoRowsHeight.